The public computer and distro header exposes test-only setters: sizing computers and distros without pictures, and forcing the plain placement scan. This clutters the game-facing API. Production code could call them by mistake. These hooks should move out of the main headers into a separate test-only interface, and the tests should keep working.

Right now the Computer struct declares set_size_for_tests and set_plain_scan_for_tests next to the real API. Distro also declares set_size_for_tests. Glimp, Bucket, Network and Spark carry the same kind of hooks. Every user of these headers sees functions that exist only for tests. The plain scan toggle changes how placement compares candidates, so it is not a harmless setter.

In this header I drop the two Computer test statics and Distro's set_size_for_tests. I keep forget_placed, because the network really uses it. The setters become free functions in a testing namespace, ComputerTesting::set_size and set_plain_scan, declared in a separate testing header. I prefer that over a friend class or an #ifdef because it keeps the file-local sizes reachable without making them public. Distro's setter needs a new home in a testing header too, which probably still needs checking. The tests switch to the new names. Their SetUp/TearDown resets go away, so the reset probably has to move into TestWorld::fresh_field or a shared fixture. That needs a look so plain scan never leaks between tests.